When the downloader gives each connection a single part, every connection writes its own stretch of the file, far ahead of the first one by design. The running MD5 hash treats such a writer as falling behind and holds it back, which slows these downloads for no reason. Far writers should be held back only when the connections take the file in order.

Today DownloaderMd5::stored returns early while a write is within kMostLag of the hash frontier. Beyond that, it goes on to the worker-busy check that can make a far-ahead writer wait. That holdback fits the segmented layout, where a writer far ahead means the hash is falling behind. It does not fit a long link that gets one part per connection, where parts two and onward start far from the frontier from the first byte. The sink cannot tell the two layouts apart. The downloader can: in startParts it knows the layout, and the layout has more parts than partCount_ only when segments go out in file order.

So I am adding partsInFileOrder to StoredBytesSink. The downloader keeps its own copy of the sink, as well as passing it to the store, so that it can call the sink once the layout is set. The MD5 tap stores the flag in an atomic that defaults to true, which keeps the old behaviour until it is told otherwise. stored then returns early when the flag is false. A test should record what the sink is told: {true} for the segmented four-connection case and {false} when the round-trip threshold forces one part per connection.